The 3-D views in the plates all project points onto the same background picture of the two projection planes, but several plate files each keep a private copy of that projection: one file has a helper keyed to distance along the ground edge, another keys it to panel x, and others use their own helper. The copies restate the same pixel corners and are easy to let drift apart. I want one shared projection that every plate file uses, keeping the distance-along-the-edge form where a file depends on it, and with each plate drawing exactly as it does now.

In this file the 3-D views call a local `Space(along, depth, height)`. It takes the fraction t = along / 215 along the ground edge and finds the ground point (246 + along, 256 − 42t). It then moves out towards the front edge by (135 + 10t, 146 − 96t) scaled by depth / 158. Last, it lifts the point by (gy − 50) scaled by height / 141, and rounds with `std::lround`. Those numbers describe the background picture: ground edge from (246, 256) to (461, 214), top of the vertical plane at y 50, front edge from (381, 402) to (606, 264). Another plate file has a `View(x, depth, height)` that describes the same picture, but there x is a panel coordinate from 13 to 220 and is rescaled onto the 215-unit edge. Other files use `SpacePoint`. So the picture's geometry is written out more than once, with two different ways of giving the position along the edge.

The cause is simply that each file grew its own helper. The fix is to have all of them include a shared `plates/view3d.h` that owns the projections. I don't want one function with a flag that chooses the parameterization. This file's callers pass positions in edge units such as 36, 196 and a0 + pRun. `View`'s callers pass panel x values, and they feed it things like `onV.x` straight from panel points. Forcing one convention on both would mean converting at every call site, which invites rounding drift. So the header gets a `FlatView` keyed to panel x and a `FlatViewAlongEdge` keyed to distance along the ground edge. Both are the same linear map of the same corners. `SpacePoint` call sites become `WideningView`. In this file I delete `Space` together with `kEdgeLength`, `kFullHeight` and `kFullDepth` and the comment about the edges, and I point the file's header comment at `FlatViewAlongEdge`. `Toward` and `Meet` stay as they are. The `<cmath>` include stays too, since the local helpers probably still need it.

The shared `FlatViewAlongEdge` has to reproduce `Space` exactly. Every point feeds `Region`, `Meet` and `SpaceLine`, and a one-pixel change would move fills and intersection points. The order of operations and the final `lround` must match. The map is linear, so the callers at the edge's ends need no special handling. Plate 28's `pR` is 215, right at the end, and Plate 23's `qL` is 0, at the start. Depths such as `iDeepExact` and the heights come from panel values and pass through unchanged.

The rest is mechanical renaming across Plates 22 through 28, rewrapping calls that become too long. In Plate 26 the `iL`/`iR` line ends up long after the rename. The other plate files need the include added and their own helpers swapped for `FlatView` and `WideningView`. Anything else that still defines or calls `Space`, `View` or `SpacePoint` still needs a look to make sure it isn't left on an old copy.

For tests, the strongest check is that every affected plate renders pixel for pixel the same as before. I'd also pin down the corners of `FlatViewAlongEdge` directly. (0, 0, 0) should give (246, 256), (215, 0, 0) should give (461, 214), and (0, 158, 0) should give (381, 402). (215, 158, 0) should give (606, 264), and (0, 0, 141) should give (246, 50). A matching test for `FlatView` should show that panel x 13 and 220 land on the two ends of the ground edge.